When a record that does not belong to the sheet table, such as a sheet about to be added, is checked for shared names, the code finds whether it is a table record by subtracting pointers across unrelated objects. That is undefined behaviour. It should be recognised reliably, so that the two paths, one comparing with every record and one using the index, are chosen correctly.

Today `SheetNamesShared` computes `list - Lists` and treats the result as an index when it lies in [0, count). For a `LISTDESC` that lives elsewhere, for example a local record for a sheet to be added, that subtraction relates two unrelated objects. The language gives it no meaning. A compiler may assume the result is always in range, and a sanitizer may report it, so the "record from elsewhere" branch could in principle be skipped. I would rather compare addresses as plain numbers, through `uintptr_t`, which is defined for any pointer. With `<cstdint>` included, the test becomes: the address is at or past `Lists`, its offset is below `count * sizeof(LISTDESC)`, and the offset is a whole multiple of `sizeof(LISTDESC)`. The index is then the offset divided by the record size. A null `Lists` still counts as "not in the table", and the count still comes from `std::min(Count(), Capacity())`.

The multiple-of-size check covers an address that falls inside the table's span but not on a record boundary. Such an address is treated as foreign, not rounded down to some record. The comparison loop for foreign records stays as it is. A test should pass both a record from the table and a separate record whose names match one in the table. It should check that the outside record is reported as shared, and that the table record takes the index path without being refused over its own names.